When the printer stops taking what the command filter writes to it (a full disk, a closed pipe, a dead device), the filter carries on as if nothing happened. It keeps running the remaining commands, waits for ink-level replies to requests that never left, still reports the self-test page as printed, and exits successfully. The job should instead fail at the first command whose output cannot be written, with a translated "ERROR:" line giving the reason, and no further commands run.

Today RunCommandFile loops over the command file, writes each command with sendCommand, askForLevels or print_self_test_page, and never checks the printer stream. askForLevels flushes but ignores the result. ChangeInk and ReportLevels then always call GetStatus with kStatusTimeout, so a request that never reached the printer still costs the whole timeout. print_self_test_page flushes too, then prints "PAGE: 1 1" regardless, so accounting counts a page that was never sent. The loop ends and the filter returns 0.

I want one place that answers "did the printer take every byte": a function that flushes the stream and also checks ferror, since an earlier buffered write may have failed even if this flush succeeds. It leaves errno set, which strerror can then turn into the message. Three places use it. The ChangeInk and ReportLevels branches share a small helper that only waits for status after a successful flush. The self-test page prints "PAGE: 1 1" only on success. And the loop checks once after every command, logging "Unable to write the job: %s" and returning 1. Checking once at the end of each iteration covers Clean and unknown commands too, rather than adding a check to every branch. That new message needs German and French entries, and the header comments for print_self_test_page and RunCommandFile should say what they now promise.

For a test, I point stdout at /dev/full and run each of ChangeInk, Clean with and without an argument, ReportLevels and PrintSelfTestPage, each followed by another Clean. I expect status 1 and exactly one "ERROR: Unable to write the job: No space left on device" line: no PAGE line and no ink levels. The translation-format test should also cover the new message.